When the print dialog is set to a page range, printing a batch of files ignores that range or handles it poorly. Only the files whose positions fall within the chosen pages should be printed. If the range selects none of them, the user should get a clear message saying that nothing was printed.

Each file in the batch turns into one page. So a page range in the print dialog should amount to picking files by position. The function I'm adding gets the path list, the QPrinter::PrintRange and the QPageRanges. It returns the whole list unless the range is PageRange and the ranges aren't empty. For each range from toRangeList() it clamps "from" to at least 1 and "to" to at most paths.size(), then picks paths[page - 1]. A range that sits entirely past the end adds nothing. Overlapping ranges won't pick the same file twice. That holds because QPageRanges merges overlaps already. The std::min with an explicit qsizetype gets around the mismatch between int and qsizetype.

When the picked list comes back empty, the caller needs a message. noFilesInPageRange covers the singular and plural file counts and echoes pages.toString(). I still have to check the print call site so that it uses both functions and shows the message instead of printing silently. Tests should pin down: the all-pages passthrough, an empty range list, clamping at both ends, the order across several ranges, a range entirely beyond the count, and the wording for one file versus many.